The grid's parts and its tests reach its internals through too many doors. The row and column collections, the panels, the data map and the detail provider each name the tests' access type as a friend. The grid also keeps the pan bounds and the "scroll position moved" notice, even though only the scroller uses them. The scroller then calls back into the grid for its own bookkeeping.

Private access should go through the grid's single internal-access class. The tests should keep the same helpers they use today. The scroller should own the origin's bounds. This keeps the private surface small and easy to audit.

Today GridInternals forwards the scroller's needs into OmbriGrid's private members. These are panMax, updatePanMax, constrainOriginNonFinal, scrollPositionMoved and tryLoadMore, plus _constrainOriginInternal for the collections. The grid holds _panMax and computes it in updatePanMax from the column and row totals, the client rect and the cells start. It also raises ScrollPositionChanged in scrollPositionMoved, but only when the truncated origin differs from the point passed in. Separately, the test access type reaches straight into the collections (isDirty, _update), the panels (_cache, cacheKey, _cellImagesOff) and the detail provider (a template that dereferences _views). For that to compile, each of those classes has to befriend it.

The scroll state is in the wrong place. Only the scroller reads and moves the pan bounds, so I move updatePanMax and the position notice into GridScroller and let it keep _panMax itself. It reads the client rect, the offset, the rows and the columns through the grid's accessors. It raises the notice through GridInternals::raiseNotice and self. Most of the scroll forwards in GridInternals then go away. constrainOriginInternal becomes a call to the scroller's constrainOrigin, and panMax reads the scroller. Because the header now dereferences _scroller, it needs the scroller's header, and it needs GridDataMap.h for the data-map entry. I still have to check whether the scroller reached tryLoadMore and dropColumnCaches through these forwards and how those calls are routed now.

For the collections, panels, data map and detail provider I use passkey members: each takes an empty key argument that only GridInternals can supply. The obvious alternative is to keep friending GridTestAccess in each class. That leaves a friend per class pointing at a test-only type. Making the members public would open them to every caller. With the key, GridInternals is the only door. GridTestAccess keeps its names (isDirty, update, cacheCell, isCached, drawCellsStraight, detailViews) and now goes through GridInternals, and it gains indexOf for the data map. The one exception is the row collection's _bindItems, which still opens to GridTestAccess because the benchmarks define that type too. The header comment on the tests' access type should say so.

There are a few edge cases. isCached takes a const panel, but the passkey cellImages accessor returns a mutable cache, so that helper needs a const_cast; it only counts, so nothing is written. detailViews stops being a template and names OmbriGridDetailProvider and DetailViews directly, so the header has to see those types. The press handler's dropColumnCaches forward goes away. It gains headerSortRunning, a flag set while a header tap changes the sort, so that the rebinding that follows is known to only reorder the same items. The grid needs that member.

Other files move with this. The collections, GridPanel, GridDataMap and OmbriGridDetailProvider declare their key-taking members. OmbriGrid drops the removed scroll members, _panMax and the _isValidRow and _getDataMap helpers. Its forward declarations shrink because the headers it includes bring those types, EditSession becomes a class, and isUpdating moves out of line. I also have to confirm that every former caller of the removed forwards now reaches the scroller.

Tests should pin down the following. The pan maximum after the client area or the content size changes equals the totals minus the client size plus the cells start. ScrollPositionChanged fires only when the truncated origin actually moves. The dirty/update cycle of the collections behaves as before. Cell-cache seeding and lookup still agree with the panel's key. Straight drawing still reaches the recording context. indexOf gives the same answers as the data map's public lookups for both case-sensitivity settings.